The PLC control channel's loop server accepts a connection and closes it straight away, so a PLC cannot talk to the measuring program. It should serve one PLC at a time. Each request of up to 11 bytes goes into the command interpreter's input block, and each is answered with the interpreter's 14-byte output block. This lets the PLC drive measuring through the control channel.

Today CTcpServerLoopThread binds its port, creates its command interpreter in Execute, accepts connections and drops them. BoundPort is set once listening succeeds. SocketError is an atomic int that the comment ties to "1 after a socket error". The interpreter now holds atomic InputBlock and OutputBlock arrays, SetIdleInput and a Cycle method, so the loop server can finally bridge the socket to them. I'll keep Execute for creating and freeing the interpreter and move the per-connection work into a private Serve. Serve reads a request into InputBlock and replies with all of OutputBlock. Since the bridge is per connection, ClientConnected becomes a public atomic flag the supervision side can read. SocketError shrinks to uint8_t to match it. Teardown also has to be reachable from Program's StopThreads, so DeleteInterpreterThread stops and frees the interpreter of this ServerIndex and does nothing if none exists.

Edge cases I need to handle: a PLC that disconnects, after which the input block should probably go back to idle through SetIdleInput; short requests under 11 bytes; and a second client while one is being served. Only the low 16 bits of Port count, and port 0 still binds any free port for tests. A loopback test with TestClient should pin down the following. A sent request shows up in InputBlock. The reply is exactly 14 bytes equal to OutputBlock. ClientConnected follows connect and close.